Today the program cannot tell a value it actually read from a controller apart from a leftover or a zero. When a channel was never read, or a read failed, the table still holds numbers. Those numbers get displayed, saved, logged, exported or sent as if they were real. Values the controller never supplied should show as no number and never be passed on. The output on/off and auto/manual switches of the primary model family should also reflect the controller's status word.

Right now ReadDataSet stores each answer into DataSet or into one of the dedicated arrays, such as Info00A3 for item 9. When item 4 comes in, it calls AlarmChk. Nothing records that a slot was filled, so a zero left from startup looks the same as a zero the controller reported. I will track this with a per-channel, per-item known flag in the shared state. ReadDataSet sets the flag for the item it stores. Setdata_read clears every flag before it reads the line. When ReadMonitorData finds a channel comm error, it clears the flag for item 0 alongside zeroing PvData. demonstrationFill marks everything known, because its tables stand in for real controllers. Keeping one flag set beside the existing tables seems better than adding a sentinel value: any int16 can be a legitimate reading.

Items 45 and 46 for ModelFlag 0 are never read on their own. So when the status word (item 4) arrives, I will derive them from bit 0x0400 (output off) and bit 0x4000 (manual) and mark both known. The simulator needs to toggle 0x0400 on writes to 0037 so these bits stay consistent. Tests that build tables by hand must mark them all known, or their values would turn blank. Formatting tests should check that an unknown value gives empty text. They should also check that an unknown decimal-point or input-type item blanks the values that depend on it.